Editing a single entry in the preferences goes by its position in the list the model read earlier. If another writer has reordered the stored list since then, editing a template can change the wrong entry, or do nothing. The same applies to toggling Send to or Open with entries and to removing an app. Each edit should reach the entry it was meant for, judged against what is stored now. An entry that has meanwhile disappeared should stay gone.

Today setTemplate takes an index into current_.newItems. It bails out when the index is past the end or the entry isn't a Text kind. Otherwise it copies the list, swaps the template while keeping the executable flag, and calls setNewItems. The index comes from the model's cached snapshot, so a reorder by another SettingsStore writer points it at a different entry. I want edits keyed by identity: the NewItem id, the SendToAction, or the OpenWith bundleID. Each edit should first refresh and then work on the list as stored now. I'll add a templated editEntries helper. It takes the snapshot field, the Property, a matcher and an edit callback that reports whether it changed anything, and it only assigns when something changed. The same pattern then covers updateNewItem, setTemplate, setSendToEnabled and setOpenWithEnabled. removeApp drops every entry with the bundleID through erase_if and writes only if it removed something.

For edge cases: a missing id, or a template set on a non-text entry, must write nothing, and the executable flag must survive. Callers that pass indices need updating, probably in the UI layer. The test should have another store reorder all three lists before the edits, assert that the no-op edits leave writes empty, and check that each edit lands on the right reordered entry.